Loading the universe map reads every row of the map database through the general query wrapper, converting each cell to a QVariant before using it. For the larger tables, such as the solar systems, that conversion adds overhead to start-up for no benefit, since the loader only wants integers, doubles and text. The loaders should read rows straight from the database's own column types. Every current rule must still hold: an empty, non-numeric or out-of-range faction ID reads as -1, and a system whose coordinates, security or luminosity are not finite numbers is still skipped and counted.

Today every loader in this file builds a TQuery, calls Open, and walks it with Next, reading cells through Int, Double, Text or Value. Two helpers work on the QVariant that Value returns. FactionIdFromText turns the variant into trimmed text and parses it as an int, falling back to -1. FiniteNumber accepts only Int, LongLong or Double variants that are not null and hold a finite value. The system loop reads the system ID with toLongLong(&ok), so an ID stored as text also counts. The station and jump loaders elsewhere are moving to the same row reader, so this file has to match.

I want the loaders on TRowReader, which opens on construction and exposes each column's storage type. The per-table loaders then change mechanically: construct, drop Open, keep the loop. LoadImplants reuses one query through SetSql for its second statement. I give that statement its own reader, offers, instead of assuming the reader can be re-pointed. The extents query and the big system query change the same way. The timer log after the system query stays where it is, though it now measures construction rather than Open.

The helpers are the real work. I could keep them on QVariant and pass Value(column), but that rebuilds the variant per cell and loses the gain. So both take the row and a column. FiniteNumber becomes a type check: only Integer or Float storage counts, then Double(column) must be finite. A null column has neither type, so it still fails, which matches the old null check. Text still fails, just as a QString variant did. An overflowing literal like 1e999 is still caught by isfinite.

FactionIdFromText needs more care, because its rule was defined by how text parses. A null reads as -1, as empty text did. For integer storage I read Int64 and accept it only within INT32_MIN..INT32_MAX. Outside that range the old toInt on its decimal text would have failed, so it reads as -1 and does not wrap. Anything else, text or float, goes through the old path: Value, toString, trimmed, toInt. That keeps padded text like " 12 " and the float cases as they are without my having to re-derive them. For the system ID, integer storage goes straight to Int64, and every other type falls back to the old toLongLong conversion. The range check against FirstSystemID and LastSystemID and the SystemsByID bound stay unchanged.

The two helpers change signature, so every call site changes with them: the constellation faction column, and the system loop's coordinate, security, luminosity and faction columns. I also need to check that TRowReader's Int, Double and Text behave like TQuery's on nulls and mixed storage. The faction and corporation loops, and the region color, read plain Int without these guards.

Tests should load a small map database and pin down these cases. Faction IDs that are null, empty text, padded numeric text, non-numeric text, and integers just inside and just outside the 32-bit range should give the expected values. Systems with a null or text coordinate, or with 1e999 luminosity, should be counted as not numbers. A system ID stored as numeric text should still load, and one outside the system ID range should be counted as outside. The implant offers should still tie to their types and corporations now that they come from a separate reader.